Two web requests that change the same settings file at once can lose one of the edits. Each loads the file, edits its own copy and saves it whole, so the later save overwrites the earlier change without a word. Changes to a settings file should happen one at a time, from the load to the save. When that cannot be arranged, the request should fail plainly and not save over someone else's change.

Today this shared helper file has `loaded(rc, path)`. It treats a load as good when the code is 0, or when it is PDU_FILE_IO_ERROR and the file does not exist yet, so the page gets the defaults. Every POST handler loads, edits and saves with nothing in between to stop a second request, so concurrent edits overwrite each other. The existence test now seems to sit in `pduFileLoaded` from pdu/files.h, and callers are moving to it. That leaves `loaded` unused, and I drop it.

In its place I add `changeLocked(w, lock, failure)`. Handlers build a `SettingsChangeLock` on the settings path at the top of the POST. If `held()` is false, the helper answers 500 with the page's own save-failure text, for example "Failed to save devices config". The lock lives on the stack until the save. Tests should check that two overlapping changes both stay in the file, and that a lock that cannot be had gives the 500 with that text.